The save round-trip check wrongly treats a picture as needing no character set whenever its headline is ASCII, even if some of its fields came from XMP. Those XMP-supplied fields are written into IPTC on save and may carry non-ASCII text that needs UTF-8. The check then demands that the unknown datasets and other records come back unchanged. It should skip those comparisons for such pictures, so XMP-sourced pictures can be tested without false failures.

Today checkSaved decides from the headline alone: if snaplore::text::isAscii(block.headline) holds, it requires UnknownDatasets and otherRecordsBefore to match between asRead and readBack. Only later, inside that branch, does it compute fromXmp over all xmp::kFieldCount fields, and that flag guards just the dataset-by-dataset comparison. That placement misses something. When any field was taken from XMP, the save writes it into IPTC too, and its text can be non-ASCII even when the headline is plain. The list then declares UTF-8 and kept Windows-1252 text is converted. So "every other dataset goes back as it was" no longer holds, and the earlier requireSame calls can fail on legitimate saves.

I'm hoisting the fromXmp loop above the branch and adding !fromXmp to the ASCII condition. The inner guard then only needs to check that inResources.parsedEnd equals inStream.size(). I'm not adding a separate check on whether each XMP field is itself ASCII. That would duplicate the writer's decision about when to declare UTF-8. Treating any XMP-sourced field as possibly changing the set is simpler and is also correct. The comment is updated to say why. Tests elsewhere now exercise XMP-only pictures such as xmp_utf16.jpg through save paths, which is probably what exposes this.